The resume fuzz target only exercises the saved conditions, the output file and its CSV lines. pelun-cli can now write Excel workbooks, and on --resume it may have to read a workbook back whose rows file is gone. Arbitrary bytes handed to that reader go untested. The target should also feed the same input in as a workbook and hold the reader to its promises.

Today the fuzzer writes the input bytes to a scratch file through fd and runs the CSV and resume readers over it. Any failure there must come out as a RunError, and anything accepted must survive a write and a second read. The workbook path is a different reader: it opens a zip and parses the sheet XML. So malformed archives and odd XML need fuzzing too, since a resume over a half-written .xlsx can hit exactly those. I reuse the same descriptor. I truncate it, pwrite the input back at offset 0, and check that the full size was written before calling ReadWorkbookList on the file. I don't assume the earlier stages left the file untouched.

The checks follow what WorkbookList appears to promise. A result is either ok or carries a non-empty error message, so a silent failure with no reason counts as a bug. Every row it returns has exactly as many cells as the header, so short or ragged rows from the sheet must be padded or refused. The header comment also has to name the workbook as a fourth input.